When a folder entry's name cannot be decoded, the report escapes it with its own hand-rolled loop. Reports should show undecodable names in the same escaped form the project uses everywhere else, with one definition of that form to maintain.

Right now ReportedName first tries codec.Decode. If that fails, it walks the raw bytes itself. Bytes from 0x20 up to, but not including, 0x7F are kept as they are. Every other byte becomes a backslash, an x and two uppercase hex digits, written with snprintf. The result goes through CString::FromUtf8. This is the only reason the file includes cstdio. The logic is a private copy of a name-escaping rule, so a report can drift from other places that show raw names.

I'll keep the decode attempt and return the decoded text when it succeeds. On failure I'll hand the raw string to the shared EscapedName helper. I need to check that it uses the same printable range and hex case, or accept its form as the one true format. Before dropping the cstdio include, I also need to confirm nothing else in the file still calls snprintf. Tests should cover a few cases: a decodable name comes back unchanged, a name with control bytes and high bytes matches EscapedName exactly, and an empty name is handled.